Navigation policy screens only where pages go. A page can still load images, scripts and styles, post form data, send beacons, open sockets or run workers against hosts the rules mark as suspicious. This leaks data to scam sites. Such requests should be kept off those hosts in every tab, normal and private. Where the user has chosen to go past a warning, that site's content should still load.

Today ScreeningWebPage hands every navigation, main frame and sub-frame, to the view model's policy. Requests the page makes on its own never reach that policy. The view model already has the suspicious-host verdict and now offers isLetThrough, which tells whether a URL's site is the one the user proceeded to. So I want an interceptor per page that asks the view model, and I install it in the ScreeningWebPage constructor. Every tab's page is built there, normal and private alike. A profile-wide interceptor would miss the per-tab let-through state and would have to be wired per profile. A per-page one sees exactly this tab's model.

Edge cases: after proceeding, a plain image from the let-through site should load, but a POST from it to a suspicious host still should not. So the screen probably has to tell writes apart from reads. Neutral hosts must pass untouched.

The test runs through image, script, style, prefetch, post, beacon, xhr, socket, worker and save. Each kind must leave zero proxy hits on the suspicious host. It also covers a neutral image and both let-through rows. The class comment needs the new duty noted.